Today the program treats the folder of its executable (or the --home argument, or LUMAVOX_HOME) as one directory for everything: fonts, shipped language files, settings and working files. Installed as a package, with the program in bin/ and its data in share/lumavox under a read-only prefix, it cannot find its data and tries to write beside itself. Settings live under an odd "Local AppWizard-Generated Applications/LUMAVOX" folder. Relative XDG variables are also honoured, against the XDG rule. The editor should run from a read-only installed tree, write only into the user's XDG folders, and carry existing settings over to their new place.

At present resolveProgramDir returns the --home argument, else LUMAVOX_HOME, else executableDir(), and callers use that one path both to read data and to write files. userStateHome looks at XDG_STATE_HOME and accepts any non-empty value, so a relative path is taken as given. The profile code has its own copy of the same XDG_CONFIG_HOME/HOME/".config" logic and appends the long AppWizard folder name. The real need is to split read-only data from per-user writable places, so an installed tree is never touched.

I keep the override part as homeOverride, returning an optional path, because a --home folder should stay one self-contained set that holds data, settings and working files. On top of it, resolveDataDir uses the override when there is one. Otherwise it looks for <exe>/../share/lumavox, lexically normalised, and falls back to the executable's folder when that is not a directory, so running from the build folder keeps working. I could have kept resolveProgramDir and just added the share lookup. But then callers could not tell an explicit home from a derived data folder, and that difference decides where settings go.

For the per-user side I fold the three XDG lookups into one helper, baseDirectory. It accepts the variable only when it starts with '/', falls back to $HOME/<fallback>, and returns the bare relative fallback when HOME is unset, as before. userConfigHome and userCacheHome come from it, and userStoreDir in the profile code can use userConfigHome() / "lumavox". earlierUserStoreDir keeps the old path for migration. Working files go under XDG_RUNTIME_DIR/<application> when that is absolute, else under the cache folder. Both are made through a helper that sets owner-only permissions, but only when create_directories actually created the folder, so an existing folder's permissions are left alone.

Migration needs moveToNewPlace. It acts only when the source is a regular file (checked with symlink_status, so a symlink is not followed) and the target does not exist yet; otherwise it returns an empty string. It creates the target's parent and tries rename. When rename fails, across file systems or out of a folder that may not be changed, it copies and then removes the original. If removal fails it says the old file stays. It returns a line to report, never throws, and the caller decides what to log. The language manager must now take a data folder and an optional settings folder, and the callers that used resolveProgramDir still need going through.

Tests should pin down three things. First, userStoreDir follows XDG_CONFIG_HOME into a "lumavox" folder. Second, a relative XDG_CONFIG_HOME falls back to $HOME/.config. Third, an editor copied into a prefix made read-only, with fonts in share/lumavox, takes a screenshot, leaves the prefix listing unchanged, and creates LanguageSetting.ini and LUMAVOX.ini under the config home's lumavox folder.